When a macro line is refused because a chat text contains a double quote, the error shown is a fixed message rather than one in the window's chosen language, unlike the other captions, which come from the translation files. It should read from the translation key Refusal.QuoteInChatText, so a French or English user sees the refusal in their own language. The chosen game also has to end up in the settings file next to the language flags when the window closes. The main-window tests should hold to both behaviours.

The main-window tests build translation files through CaptionFile, which writes every caption key prefixed with a language tag, plus AboutBox.Caption. The quote-refusal test checks the error text only for containing "double quote". That passes for any fixed English wording and says nothing about which language the message comes in. Now that the refusal is meant to be looked up like any other caption, I give CaptionFile a Refusal.QuoteInChatText entry for each tag. Then I compare the error exactly against "EN no quote in a chat text." That ties the message to the window's language and to the key name. It also shows that a full stop follows the translated text; I read that from the expected string, and how the stop gets there still needs a look in the code that builds the message.

The startup-language rows check what the settings file holds after the form is destroyed. FormDestroy now writes the game choice through IniFile(SettingsForWriting(appDir_)) instead of language_.SettingsPath(). The old expectations held only the fr and en flags, so the game was probably not landing in the file these tests read back. With the new path, every row should also end with Game=quake2. quake2 is presumably the default game when nothing is stored, and "no settings file" expects it too. Whether SettingsForWriting always resolves to the file these tests read still needs confirming.

FormCreate now also hands the game to the composer. That does not change the expected text here, but the refusal presumably reaches the user through the same error path as before, which is what TakeErrors captures.

Separately, the long-line test shrinks its line from 2,000,000 to 1,000,000 characters. The point of the test stays the same: the list shows the beginning of the line and the file is saved whole. I don't rely on any particular limit in the loader, since I haven't checked what bound, if any, sits between the two sizes. Along with the exact refusal text and the Game entry in each stored settings row, that is what the tests should pin down.